PauseAll and ResumeAll in MediaSystem each spell out the full set of media managers (video, WMA, OGG, CD, MIDI) as a long inline list of casts. The two lists must be kept identical by hand. I want the set of managers defined in one place so that adding or reordering a manager cannot leave one of them out of step.

Today both PauseAll and ResumeAll loop over a braced initializer list. Each builds it by casting video_.get(), wma_.get(), ogg_.get(), cd_.get() and midi_.get() to TMediaManager*. The loop skips null entries and calls PauseAll or ResumeAll on each remaining manager. The casts are needed because the pointees are different derived types, so the list cannot deduce a single element type. The two copies are noisy and can drift apart.

I'll add a private member returning a fixed-size std::array of five base pointers in the same order. Returning a std::array means the conversion to the base type happens implicitly in the return, so the casts go away. A member array kept alongside the unique_ptrs would be the other option, but it would need refreshing after Shutdown. The header comment notes the entries are null after shutdown, so the existing null check in each loop still matters and stays. Both the header and this file need <array>. A test should check that pause and resume still reach every live manager, and that calling them after shutdown is harmless.